Building and tearing down large JSON value trees spends too much time on bookkeeping. Every member and array element added gets its dotted path rebuilt through several throwaway strings: the member name is copied out, array indices go through a general integer-to-text conversion, and the parent and name are concatenated piecewise. Freeing a big tree also stalls, because its members are scattered in memory and long out of cache. Large documents should load, re-path and free noticeably faster, while every path stays exactly as it is today.

Today JoinJSONPath takes two std::string references and returns either the name itself or parent + "." + name. That builds an intermediate string for parent + "." before appending the name. The callers make it worse. TCRJSONObject::AddPair and SetPath pass pair->NameText(), which probably returns a fresh std::string. Array code passes IntToStr(static_cast<int64_t>(i)), so every element in AddElement, in RemoveElement's renumbering loop and in SetPath costs an extra temporary string just for its digits. SetPath runs recursively over whole subtrees, so in a large document this cost adds up per node.

I will make the join itself build one string. It reserves parent.size() + 1 + name.size() once and appends the parent, the dot only when the parent is non-empty, and then the name. That gives the same result the ternary gives today, including the empty-parent case. It will take a std::string_view name. The existing std::string overload stays and forwards to it, so current callers keep working. I also need an overload taking a size_t index. It writes the digits with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value, and passes them as a view. That drops the IntToStr temporary. IntToStr of a non-negative value is probably the plain decimal form, so the paths should not change, but a test should confirm it.

For member names I want to avoid the NameText copy where I can. When the name is exactly a TCRJSONAnsiString, checked with typeid rather than a dynamic cast, I can view its Value in place. Any other class, including subclasses that might override how the text is produced, still goes through NameText. So does a null name, which NameText presumably already handles. I will put this in one helper, MemberPath, so that AddPair, SetPath and the deserializer's intended-path logic all compute member paths the same way. Otherwise the deserializer's pre-assigned path could drift from the one AddPair computes, and the subtree would be walked again. One overload trap: SetPartPath passes a const char*. That converts equally well to const std::string& and to std::string_view, so I will wrap it in std::string_view explicitly to avoid an ambiguous call.

On teardown, the default destructors of TCRJSONObject and TCRJSONArray just let the vector of unique_ptrs go. I will give both explicit destructors that reset entries in forward order. While resetting each entry they prefetch the entry two ahead, and for objects also the next pair's Name and Value. This depends on every stored pair being non-null, since the prefetch dereferences Pairs[i + 1]. AddPair already dereferences the pair it receives, and AddElement throws on a null element, so that holds for entries added through those paths. The header has to declare both destructors as overrides, along with the new join overloads and MemberPath, and this file now needs <charconv> and <typeinfo>.

I considered caching the path per node or storing names as views permanently. Both would change the value classes' layout and ownership for little gain over removing the temporaries. Prefetching is a hint only, so it cannot change behaviour, and the in-place name read is limited to the exact class whose Value is the name text.

Tests should pin down that paths are byte-for-byte what they were. That covers nested objects and arrays, an empty root path (no leading dot), an empty member name under a non-empty parent ("parent."), renumbered paths after RemoveElement, and indices with several digits. Names of a non-ANSI string class should still yield NameText's result. Destroying a large nested tree should still free every node.